Today a run's journal appears only once the run has its first entry. A change to the pairs followed or to a limit made before any spin is entered is therefore lost if the program stops. Settings are also written only together with entries, never at the moment they change.

I want three things. A settings change should reach the journal as soon as it is made, even before the first entry. A run that goes on from another journal should get its own journal at once, and that journal should say which one it continues. Resuming should take an already-opened journal and not reread the file by path.

Right now `follow` does everything. It builds the settings line, and if no journal is open and there are no entries it simply returns. Otherwise it creates the journal with a fixed header and then writes. `resume` closes the journal and asks it to resume from a path and raw text, warning on failure. A settings change with no entry never opens a journal, and nothing calls the keeper just because settings changed. That is why limits set before the first spin are lost.

I'll split the writing out into a private `keep`. `follow` stays the path for entries. It calls `keep` only when a journal is already open, when there are entries, or when the run continues another. That last case matters because a continued run should leave its link on disk right away. A new `settingsChanged` always calls `keep`, so a settings change opens the journal even with zero entries. The settings themselves go to `Journal::create` and `Journal::write`, which now build the line. `Journal` has to take settings in both calls, and the shared prefixes come from the journal-text header so reader and writer agree.

For continuation I add `continueRun(path)`. It resets through `newRun()` and then stores the continued path, which `keep` writes as the first header line ahead of the usual banner. Both `newRun` and `resume` clear that field, so a plain new run never inherits it. `resume` now takes a `files::Journal` by value and moves it in. The caller opens and checks the file first, including whether another window holds it, so the keeper no longer reports a resume error itself. I need to check that `newRun()` has a default argument, or an overload with no argument, that `continueRun` can call. The form also has to call `settingsChanged` when a check box or limit moves.

Tests should show that changing a limit before any entry creates a journal whose last settings match, with no spins in it. Later changes should show up right away. Undoing entries should leave the latest settings in the journal. A continued run's journal should start with the continues line even before any entry.